Writing a long report is slow because every line goes to disk through its own system call. Report writing should be fast without holding the whole report in memory. The report on disk must come out exactly as it does now, complete up to the final line.

Right now ReportFile::Write calls WriteFile for every non-empty piece of text it gets, and Printf presumably goes through the same path. The report code writes line by line, and the process list writes one path per line, so a long report turns into thousands of small system calls. I don't want to build the whole report in a string and write it once, because the header promises that the text is never held whole. So I'll keep a pending_ buffer in the class. Write appends to it and hands it to WriteFile once it reaches 65536 bytes. A public Flush writes out whatever is left and clears the buffer.

The buffer is only safe if nothing can be lost at the end. The destructor has to call Flush before CloseHandle. Anything that reads the file back while the ReportFile is still open would see it cut short, so the places that reopen or display a report probably need a look to make sure they flush or close first. Flush also has to do nothing when the handle is invalid or the buffer is empty. The existing tests that read back the whole log, up to its "End of file" last line, should catch any missing tail.